The send-code endpoints accept any `type` and any `user_name`. An unknown type still gets a code under an improvised purpose. For types other than register and password, any non-empty name becomes an entry in the code store, and nothing bounds how many entries pile up. Checking a code for a name that is neither a telephone number nor an e-mail address also leaves a record behind. Unknown send types should be refused with a clear message. Only real numbers or addresses should get codes. When no code can be issued, the client should be told to try again later rather than told a code was sent.

Today `purposeOfSend` maps an empty type to register, "2" to password, and anything else to "type-" plus the type. So `send_verify` with type "7" or "abc" still reaches `issueCode`. For those purposes `sendRefusal` only checks that the phone is non-empty and that its last code is not too recent, so any string works as a key. `issueCode` always stores a code. `check_code` passes whatever name it gets to `checkCode`, along with the peer address, and the guard keys on both. The sign-up file keeps its own `isPhone` regex, the profile file keeps an `isTelephone` regex written with `\d`, and the binding routes trim the name. The two files can therefore disagree on what counts as a number.

I want one definition of what a number is, and the profile side is moving to shared helpers in demonumbers. I'll use `isTelephone`, `isDigest` and `codeKey` from there and drop the local regexes. `codeKey` gives the store key: a telephone number as is, an address in one form however its letters are typed, and empty for anything else. That empty result is my test for "not a number" everywhere I used to check `phone.isEmpty()`, in `sendRefusal` and before the check in `check_code`. That way a junk name never becomes a key in the store or in the guard's counters.

For the type, `purposeOfSend` becomes optional. Empty maps to register, "2" to password, and "3" maps explicitly to `demoprofile::kBindingPurpose`. The old string concatenation probably produced that same value for "3", but naming it is clearer. Any other type returns nothing, and the route refuses with a new "验证码类型不正确" message before any code exists. I could have kept accepting odd types and just validated the number, but those codes can never be checked for a meaningful purpose, so refusing them is simpler.

`issueCode` now returns empty when it issues nothing: either the key is empty or `kMaxCodes` unexpired codes are already kept. The routes must stop assuming success. Three places repeated refuse-then-issue, so I'll fold them into a `sendCode` helper. It returns the refusal from `sendRefusal`, or "验证码发送过于频繁,请稍后再试" when `issueCode` comes back empty, or an empty string on success. `send_verify` and both older users paths then answer ok/1 or refuse/0 from that single string. The binding path still runs `bindingRefusal` first and only calls `sendCode` if that passes.

`checkCode` loses its client parameter, so `registrationRefusal` and `passwordRefusal` no longer need the request, and every caller drops `request.peerAddress`. The profile file's check call needs the same change. It also stops trimming, so the value it checks keys the same way the value it sent under did. Beyond this file, anything else calling `checkCode` with four arguments still needs a look.

Tests should cover these cases:
- `send_verify` with an unknown type is refused with the type message and keeps no code (`codesKept` unchanged).
- Type "3" still goes through the binding checks.
- `check_code` with a name that is no number is refused without touching `codeGuard`.
- An address sent in one letter case can be checked in another.
- When the store is full of unexpired codes, a send for a new number answers the busy message on `send_verify` and code 0 on the users paths.
- Once those codes expire, a new number gets a code again.